Callers and tests can run the privileged copy and remove operations, but they cannot get the exact command line that the actions log records for them. To check or show what was logged, they have to rebuild "sudo cp -r -- src dst" or "sudo rm -f -- path" by hand, and that copy can drift from the real command. Provide a public way to get the logged text of a copy or remove command for given arguments. Because it must come from the same place the real commands come from, the two cannot disagree.

Right now copyFile builds its argument vector inline: "sudo", "cp", an optional "-r", then "--", source and destination. removeFile passes a brace list straight to fileAction: "sudo", "rm", "-rf" or "-f", "--", path. The actions log writes these words joined by blanks, probably through detail::commandText, though I should confirm that is the function the log actually uses. Nothing outside these two functions can build the same words, so a test that wants to match log entries has to hard-code strings. That gets brittle once flags or ordering change.

I'll move the two vectors into anonymous-namespace helpers, copyCommand and removeCommand. Both the real operations and two new public functions, copyCommandText and removeCommandText, will use them. This keeps one source of truth, unlike a second formatter that only happens to agree today. The header declarations need the same `recursive = false` defaults as copyFile and removeFile, plus a comment linking them to the log. The join is plain blanks with no quoting, so a path with a space, such as "/a b", shows up unquoted. A test should pin exactly that: run copy and remove both recursive and not, compare recordedActions against the texts plus " => 0", and check the literal strings "sudo cp -r -- /a b /c" and "sudo rm -f -- /a b".